The profile-window tests in the shell suite are hard to read and maintain. Each test repeats the gtest include, the namespace using-directives and long QStringLiteral wrappers. It checks message boxes one field at a time and matches log lines by suffix, so the date and model key leak into expectations. Near-identical validation cases are written out in full. I want these tests rewritten in the shorter style the other shell tests are moving to, relying on what the shared shell-test header provides. Every behaviour they cover today should stay covered, so the suite is easier to extend without losing coverage.

The fixture in this file has a static RowText(lv, row) that joins a ProfileRow into a comma-separated string. The tests compare rows one index at a time, usually after an ASSERT_EQ on rowCount. Log checks pick a line from LogLines() and test endsWith against a string like "||INFO|Launch ...", which ties them to the log's prefix format. Message boxes are checked as three separate EXPECT_EQs on prompt, title and style. Every string is spelled out as QStringLiteral. The file also includes QTest and gtest and declares its own using-directives for bkl and bkl::shelltest.

The shared shell-test header is taking on those common pieces. It now includes gtest, brings in Qt's string literals and bkl::test, and declares LogEntries(), which returns log lines without date and model key. It also has a free RowText(const ProfileRow&) with the same key,name,host,user,model,auth,default,password layout, and it pulls in ShownBox, where I expect IsBox to live. So the local includes and using-directives can go. One conflict needs handling first. A fixture member called RowText would hide the free function inside the tests. I will replace the member with a static Rows(lv) that maps the free RowText over every row and returns a QStringList.

Comparing whole lists is simpler than asserting the count and then reading indices, and it still catches a wrong row count. Where only one row matters after an add or modify, I use Rows(...).value(i). An out-of-range index then yields an empty string and a clean failure instead of a crash, so the ASSERT on rowCount is no longer needed. Log expectations become exact matches on LogEntries(), either the full list or .last()/.value(0). That is stricter than a suffix match and does not depend on the "||" separator. In the dialog test I will keep one LogLines().last().endsWith check, even though that dialog runs after the fixture has emptied the log.

The three refused inputs in the add/modify dialog test are a good fit for a small table. Each entry gives profile, model and password text, the expected prompt, and the widget that should hold focus. I must keep the ordering point intact: an empty name wins over a "|" in another field. I also keep the line-break case, which had no focus expectation, so its focus entry is null and gets skipped. Running all three through IsBox with mb::Information and "Brisklane" is slightly stronger than before, because the later cases only checked the prompt. I will also check that exactly three boxes were shown and that the password text stays as typed.

In the save-validation test, the duplicate-name prefix is shared by both error prompts, so I build it once and append the specific line. The file content goes into a local constant so the final check compares against it rather than a repeated literal. I add an ASSERT that a second box exists before indexing it. The modify-by-position block no longer checks its row right away. Instead, the final Rows comparison pins both rows together: the renamed second row, and an untouched first row after the "0", "abc" and "9" indices.

After this, the tests should still pin down the following. The password never appears in a visible column. Grid lines follow the global setting. Closing without Save leaves the file byte-identical. Removal asks first and saves nothing by itself. A failed save shows the errno text and logs the function. Cancel logs the exit and adds nothing.